The conference timer has no record of how long each talk actually ran. Timekeepers want the session's programme loaded at startup, so the current talk is known, and each talk's actual timing logged when it is stopped. The log must still be saved when the program exits.

Today Form_Load restores settings, updates the total time and loads the clock correction, but it knows nothing about a programme of talks. When Command4_Click stops a running timer, it resets ElapsedSeconds and the waiting counter and redraws, so the elapsed figure is lost. I'll have Form_Load load the programme, collecting any problem into the same problems list used for the clock correction, and then select the current talk. At stop, before ElapsedSeconds is zeroed, I'll record the finish with the elapsed seconds, the planned presentation and discussion times and TotalTime, then write the log and report any error.

The order matters. The finish has to be recorded before the reset, or it logs zero. exitProgram should also write the log, so nothing pending is lost if the write at stop failed. After stopping, a runStateChanged notification probably lets the UI move on to the next talk. A test should check that a stopped talk logs its real elapsed seconds, and that a missing programme file is reported as a problem but doesn't block startup.